The profile picker in the skinned window shows up to screen readers under the fixed name "Profile" and never announces a new choice. Its accessible name should be the profile it currently shows, the way Qt's own lists behave. "Profile" should stay available as its description.

Today the accessible for a skin object names a label after its shown text and puts the program's name in the description. Every other role, the picker included, is named by the program and only falls back to its text when no name is given. So the picker reads as "Profile", and the shown profile is carried only in its value. A screen reader hears a new choice through a name-change event, so a value that changes under a fixed name goes unheard. I want the picker to be named by its text, like a label, but only when that text is not empty. An empty picker should still fall back to the given name rather than go silent. In either case the given name goes into the description.

The keyboard test currently looks up the picker by the name "Profile" and checks that its value matches the "profilestext" object. I am changing it to look up the combo box by that object's text. The test must assert the interface exists before using it. It should then pin that the description is "Profile". This catches both halves: the name follows the shown choice, and the program's name is kept as the description.